When a host uses viewport arrays and sets the scissor test differently per viewport, running the plugin changes the host's state. For example, with scissor on for viewports 0 and 2 and off for viewport 1, viewport 1 comes back with the scissor test turned on after the plugin draws. The plugin should draw through viewport 0 without the host's scissor box clipping its output. Afterwards it should leave every viewport's scissor test exactly as the host set it, on or off. Hosts should not have to re-set per-viewport scissor state after each plugin call.

Today ScopedRasterState treats GL_SCISSOR_TEST like every other entry in kCapabilities. The constructor reads it with glIsEnabled, turns it off with glDisable if it was on, and the destructor turns it back on with glEnable. For an indexed capability those calls behave unevenly. glIsEnabled reports only viewport 0, while glDisable and glEnable act on every viewport at once. So if viewport 0 has scissor on, the constructor clears it everywhere, and the destructor then sets it everywhere. Any viewport the host had left off, such as viewport 1, ends up on. Nothing records the per-viewport values, so the restore cannot be correct.

I will take GL_SCISSOR_TEST out of the kCapabilities table, which drops kCapabilityCount in the header from 12 to 11, and give it its own flag, mScissor. It will be read with glIsEnabledi(GL_SCISSOR_TEST, 0), cleared with glDisablei for index 0, and restored with glEnablei for index 0 only. One alternative is to save and restore the scissor test for every viewport up to the implementation's viewport limit. That means querying that limit and writing more state than needed. The plugin only draws through viewport 0, so only viewport 0's scissor test can affect its output. Leaving the other viewports untouched preserves them by construction. I still need to confirm that the indexed entry points are available wherever this class is used.

The test should set a small scissor box on viewport 0 and enable scissor on viewports 0 and 2 while leaving viewport 1 off. It should then run the plugin for several frames and check after each one that viewports 0 and 2 are still enabled and viewport 1 is still disabled. Finally it should compare the rendered picture with one drawn in a clean state. That comparison shows viewport 0's scissor box was really disabled while the plugin drew.